The same offscreen framebuffer setup is copied by hand in three places: the benchmark's GL start-up, the capture tool, and the show tests. Each copy makes an RGBA8 colour renderbuffer, a 24-bit depth renderbuffer and a completeness check. This should live once in the toolkit, so the capture tool and the tests share one tested way to render off screen.

Today the benchmark's glReady, the capture tool's makeTarget with its Target struct, and the test fixture Offscreen each generate a framebuffer, attach an RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer, and then check for GL_FRAMEBUFFER_COMPLETE. They drift in small ways. The test fixture deletes its objects in its destructor and never checks completeness at construction. The other two check completeness but never free anything. I want one toolkit type, st::Rendertarget, in its own st_rendertarget header. It should expose framebuffer, width and height, have an init(w, h) that returns completeness, and free its objects on destruction.

This umbrella header is what callers include to reach the toolkit. So it has to include the new header and list it in the module table with the other parts. The header notes that the toolkit reports GL errors at once in a message box, and the new type should follow that rule. The callers still need a look. The benchmark keeps its target alive deliberately, and the test subclass needs a virtual destructor to override. A test should pin down that init gives a complete framebuffer of the requested size, and that pixels read back match what was drawn.